The Prefwarden C header declares 15 function-pointer types, and every program that binds the library by name with dlsym must repeat all 15 names on its own. Today the proxy and the test harness each keep a hand-written list of member pointers and bind calls. These lists can drift from the header and from each other without anyone noticing. I want the header to be the one place that names the functions, with a ready-made table of pointers to bind into.

Today the header declares only the functions and their pointer typedefs, such as PrefwardenSetArrayItemAtFn and PrefwardenRemoveArrayItemAtFn. CPrefwardenProxy::Functions repeats all 15 as camelCase members with a hard-coded Count of 15. The test's PrefwardenLibrary repeats them a third time as PascalCase members, each with its own Bind call carrying a string literal. Adding or renaming a function means editing all three by hand, and a missed spot either compiles silently or binds the wrong symbol. I'll add an X-macro list, PREFWARDEN_FUNCTIONS(X), in the header so callers can expand it into members, Bind calls or checks. I'll also define a PrefwardenFunctions struct of name-typed pointers. The struct is a plain C aggregate, so it also works from C. The alternative of a C++-only template table would not. It stays inside the extern "C" block.

I'll keep a separate PREFWARDEN_FUNCTION_COUNT of 15. It can drift too, so the proxy should static_assert that the struct's size equals the count times the size of one pointer. It should also check each typedef against decltype of the declared function. Both consumers can then inherit the struct. Because the members now carry the bare function names, the proxy's call sites need updating, and it probably should drop its own Count. Value-initialising the base keeps every pointer null when a symbol is missing. A test should check that a full load binds all 15 and that each member is non-null.